Plan kind is stored as a plain int in the retrieval state, in history building and in the report path. Any integer can slip through, and each caller does its own range check against the three kinds. Plan kind should become a typed value that only holds a valid kind. Numbers read from settings, `--plan-kind` or a check's JSON should be converted to it at one point.

Today PlanKind is an unscoped enum whose enumerators convert silently to int. RetrievalState::planKind is an int. In this file, runHistory and runReport fall back to kLimitedPlan when options.planKind is empty. Elsewhere, UsageCheck::checkUsage and MainWindow::showLastCheck each repeat the kLimitedPlan..kUnlimitedPlan bounds check by hand. I'll make PlanKind a scoped enum with Limited, NightUnlimited and Unlimited. I'll add planKindOf, which returns nullopt for any number outside 0..2, and planKindNumber for the opposite direction. With that, the two fallbacks here become value_or(PlanKind::Limited). I'm assuming options.planKind is already parsed into an optional PlanKind. If it is still an optional int, that parsing needs a look.

A scoped enum means every implicit int use stops compiling. So the test helpers (Report, MonthOnScreen, resultWindow, the History cases) and the SCOPED_TRACE calls, which now need planKindNumber, all have to change too. The edge cases are -1 from a missing JSON planKind and out-of-range settings values. The first must still reject the check, and the second must fall back to Limited. Tests should pin down planKindOf at 0, 2, -1 and 3, and show that the night and limited bills stay unchanged.